The playback tests have a private helper that decides whether the map page's last drawn track had any points. It does this by scanning the scripts the map panel sent to its page. Other controller tests need the same check, and they currently cannot reach it without copying it.

Please make this check available from the shared controller test harness, next to the recorded scripts it reads. The playback tests should then use the shared version. Every assertion about the track (shown after playing, gone after switching days) should behave exactly as it does today.

Right now TestAppDelegatePlayback has a const helper, trackShown(), that walks m_h->scripts().calls. For each call starting with "addPathPoint" it adds one to a point count. On each exact "drawPath()" it records whether that count was above zero and resets it with std::exchange. So the answer reflects only the last drawPath(): a track drawn earlier with points, followed by an empty redraw, reads as not shown. That is the behaviour the day-switch test relies on when it asserts !trackShown() after going back to map mode 0. Points added after the final drawPath() with no later draw don't count either.

The helper uses nothing from the playback test except the harness's script recorder. Other tests that drive a ControllerHarness will want the same question answered, so it belongs on the harness, beside scripts(). I'll give it a declaration with the same comment in the harness header. The definition goes in the harness source, reading m_scripts directly, and <utility> moves there for std::exchange. In the test file I'll drop the private helper and its <utility> include, since nothing else in that file seems to need it. The three direct assertions and the check inside recordingDataLeft() will call m_h->trackShown(). I'm not adding a wrapper in the test class, because it would just forward the call.

The logic moves unchanged, so the existing tests already cover it. The test that plays a row and then a broken file asserts the track is shown first. The day-change test asserts it is shown after playing and gone after switching days. I still need to check whether any other test file defines its own copy of this helper and should switch to the harness version as well.